The header comments on ActivityIndicatorView and the other toolkit headers are plain `//` comments, so the documentation generator ignores them. They need to become proper doc comments, with a file summary and a class description that reads correctly, and the usage examples marked as code. That way the generated API reference shows them.

The header currently opens with an ordinary `//` block that describes ActivityIndicatorView: a spinning busy indicator in medium or large size that hides itself while stopped unless told otherwise, and a shared object held by shared_ptr. The block ends with a three-line usage example. Doxygen skips all of this, so the class has no description in the generated docs. I'm converting it to `///` comments. A `@file` brief gives the one-line summary. A separate `@class quarn::platform::ActivityIndicatorView` block carries the full description, so the text attaches to the class even though it sits above `#pragma once` and the includes. Without the explicit command it would attach to nothing.

The example gets fenced as a code block so its alignment and the trailing `//` remarks show up verbatim instead of being reflowed as prose. I'm keeping the wording nearly unchanged so nothing drifts from the behaviour. TabBarController and ServiceSlot get the same `@file` brief and `@class` block, while AudioSession, View and ViewController keep their whole text under `@file` alone. There's no test for this. What I should check is that a doc build lists the class with its description and a rendered example.